When an ASN.1 message that cannot be fully printed is written into a log line, the output stream goes bad. That failbit swallows the rest of the line. Logging should show the text printed up to the failure and then carry on normally, without leaving the caller's stream failed.

Streaming a message with operator<< sets failbit when an element cannot be rendered. The StreamStates test relies on this: printing m leaves "{\n  seq 1,\n  slot 2,\n  pdu " in the stream with failbit set, and asValueNotation returns that same partial text. That suits callers who want to detect the failure. In a log statement it is a problem, because every insertion after the message is dropped. Clearing the state at each call site is easy to forget, so I want a wrapper, ASN1::logText(m), that renders the message into its own buffer and writes whatever text it got into the caller's stream while leaving that stream's state alone.

Changing operator<< to stop failing would break the failbit expectation that sits just above the new check, so a separate wrapper is better. It can probably reuse whatever asValueNotation already does to capture partial output. The test should stream a prefix, the wrapped message and a suffix. It should assert that the log stream is still good and that its text is the prefix, the exact partial output and then "|next line".